A recording can be passed off as new play. Changing its header seed, or switching on a comfort such as the safe start for a moment where it changes nothing, gives it a new fingerprint and a new category. The copy is then accepted as a fresh proven game. The fingerprint should identify the play itself. Such copies should be refused as duplicates.

Today the Prover's fingerprint hashes h.seed, then clock_, then the points and earned values (plus ticks when nothing was earned), and then every character of v.category. Two things let a copy slip through. First, the header seed is hashed even though the monsters are seeded by the seconds of the clock the game started at. An edited "seed" line therefore changes the fingerprint but not the play. Second, the category name is hashed, so turning the safe start on and off for a tick renames the category and the fingerprint changes with it. My fix is to hash clock_ when it is known (clock_ >= 0) and fall back to h.seed only when it is not, and to stop hashing the category at all. I considered keeping the category in the hash and normalising it instead, but that still treats identical play as different. Leaving the category out, with the ticks of the points still in, says exactly what makes a play what it is.

The comment on Verdict::fingerprint in this header needs updating to say the same: it is the clock the last game started at, and it is equal whatever the categories. Tests should show several things. An upload that differs only in "seed 3" is refused with 409. So is one with "safe-start 1" and "safe-start 0" inserted around a tick where the robot stands on its tiles. And the original owner re-uploading with "seed 0" still gets 200, which probably means their own re-send counts as the same play rather than a theft.